Each tick of the game clock makes the board's label lay out and draw its text again. Qt draws glyphs this large as outlines, path by path, so this is far too slow for a figure that changes every second. The cost applies twice, because the panel's clock label is updated along with the board's. The aim is a whole tick, both labels included, of about 50 µs or less. Text must still look as it does when Qt draws it, both at clock sizes and at small panel sizes. Memory spent speeding this up must stay bounded even when names in many scripts pass through the labels.

Today `Label::render` allocates a `QImage` for each new text. It covers the kept area plus an em to spare on either side, because outlines come out a shade different where they are clipped. It runs `layout.draw` through a `QPainter`, converts the premultiplied result to straight alpha and copies the kept rows into `rendered_`. For an opaque label it then blends that onto the background in `blendOntoBackground`. A repaint is cheap, but every `setText` pays for Qt filling each figure's outline from scratch. That is the whole cost of a clock tick, paid once for the board's label and once for the panel's.

Glyphs repeat endlessly: a clock shows the same ten digits and a colon. So I want each glyph's shape drawn by Qt once and kept, and a label's text built from those shapes. The glyph runs of the `QTextLayout` already give each glyph and its position. A glyph sits at a fractional offset, so one shape per glyph is not enough. I keep a shape for each place within a pixel it can fall at, so that composed text matches what Qt would have drawn in one pass. The label then holds only a `raster::Coverage`, `ink_`, and a repaint paints that coverage in the text's colour. For an opaque label the kept area becomes the whole box, so its repaint writes each pixel once.

I considered keeping the `QPainter` path and redrawing only the characters that changed. It needs diffing and still pays outline cost for each new digit. Caching whole rendered strings does nothing for team names typed by the operator. A per-glyph cache behind a small interface, `addGlyphRuns` in a new glyph-shapes unit, serves every label. The painter includes leave label.cpp.

The risky part is fidelity. Large sizes are drawn as outlines and small ones as hinted glyphs, and the cached shapes must agree with Qt in both regimes. So the new test draws the same text with `QPainter::drawText` at the label's origin plus the font's ascent, into a grey image with the box filled black. It then compares every pixel's low channel against the composed form, allowing a difference of at most 2. The cases span DejaVu Sans at 200 and 150 pixels for clock figures, DejaVu Sans Mono at 61, and down to 23 and 11 for panel text. They include an ampersand with accelerator display off, to check that the layout's glyphs match the literal text. Each case hides its label afterwards so the next is compared alone.

The cache must not grow without limit as names in other scripts pass through. I need a way to read its size, `keptGlyphShapeBytes`, and an eviction policy. A second test sets text from U+0100 up to U+2000 in runs of 32 characters at 100 pixels. After every step it asserts that the kept shapes stay within 5 MiB, which pins eviction down rather than hoping for it.

The board benchmark's clock-tick case no longer measures what matters, since a tick writes both windows. I move it to the panel bench as `BM_PairGameClockTick`. It drives `WriteDisplay` with the game seconds and composes both label boxes, with the 50 µs goal in its comment. The board bench's header comment should point there. While in the label tests I also let the ampersand case table pack several entries per line, which is only formatting.